Several test suites each make their own scratch directory, each in its own way: a mkdtemp template, sometimes hardcoded under /tmp, with separate cleanup. Some remove the directory quietly, some can throw, and some only clean up in TearDown. I want one shared, consistent way for tests to get a temporary directory that is always cleaned up.

Right now the e2e TempPrefix builds a "dov-e2e-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, throwing on failure. It also creates dosdevices in its constructor, deletes copy operations by hand, and calls remove_all with an error_code in its destructor. Other fixtures repeat the same idea with hardcoded /tmp templates and TearDown cleanup. The comm TempPrefix does not even check mkdtemp's result. I'll add a shared dov::test::TempDir in support/temp_dir.h and let every fixture hold one as a member. For the e2e class, the constructor then only creates DosDevices(), Path() returns dir_.Path(), and the out-of-line constructor and destructor go away. Since the member owns the directory, I expect it to be non-copyable, which would make TempPrefix non-copyable without the deleted copy members. That needs confirming.

For DosDevices() to be written as dir_ / "dosdevices", TempDir needs operator/ returning fs::path. Path() returns a const reference, so TempDir must store the path. Member order does not matter in the users: Devsim's constructor and the comm TempPrefix read the directory in their bodies, which is fine because members are built before the body runs. A test of TempDir should check that it creates a unique directory whose name carries the given prefix, and that the destructor removes it with its contents without throwing.